The series-snapping function in the units code calls the framework's event-loop yield directly, so a plain numeric routine depends on the framework runtime. Code that only wants a snapped value, such as tests and benchmarks, cannot opt out of yielding. The Go run still needs to yield while it snaps each value, so it should be able to ask for that explicitly. Calls that give no yield should yield to nothing, and results and yield counts must not change. The comments also describe a former step-by-step walk and should describe what the code does now.

Today `Evalue` finds the series table for `valuesPerDecade` and scales the value into its decade. It binary-searches the rising part of the table for the last series value below `w` and then moves up from `start` while each value comes nearer. After every value it moves on to, it calls `fw::Yield()`. That call is the only reason this file includes "framework/runtime.h". The function is otherwise pure arithmetic over precomputed tables, yet every caller inherits a tie to the event loop whether it runs inside one or not.

I want the yield to belong to the caller. A callback parameter does this most directly. The code suggests a few other ways. One is to keep calling `fw::Yield()` and rely on it doing nothing outside a runtime, but that keeps the include and the coupling. Another is a settable global hook, but that is hidden state shared across calls. A third is `std::function`, but the only thing ever passed is a free function with no captures. I'll take a plain `void (*yield)()` and default it to nullptr in the header. Existing three-argument calls still compile and simply don't yield. Inside the loop, the unconditional call becomes `if (yield != nullptr) yield();` at the same spot, so a caller passing `fw::Yield` gets exactly the yields it got before. Then the runtime include can go.

The edge cases are about yield counts. The loop still yields at most once for the E series. In the 1-2-5 series, a w above 1000 can read several values past the rising part, each one yielding. The early break for modes 0 and 1 after a rising value not below w sits after the yield, as it does now, so it adds no call. When no value comes nearer, as at the series base, the loop breaks before any yield. Error returns (-1.0 for a bad series or mode, and the -2.0 path) return before the loop, so they never touch the callback.

Other callers need a look. Go's series run is the real consumer and must now pass `fw::Yield` explicitly, or it silently stops yielding during long runs. The benchmarks that measure Evalue inside a running framework, headless or Qt, should pass `fw::Yield` so they keep measuring what Go does. The plain benchmark can stay as it is and now measures the bare search. The header comment should say that the callback is optional, when it is called, and that Go passes the event loop's yield.

I also want to rewrite comments across the file that speak of "the walk as it always computed" values or of steps "the step-by-step walk went on through". They justify the table against an earlier algorithm the reader can no longer see. Instead they should say what holds now. The table holds one decade's running product of the step ratio, rounded and corrected. `distanceAt` measures on the square-root scale in mode 0 and by difference in mode 1, and counts down in modes 2 and 3. The search stops at the first value that comes no nearer. The arithmetic itself stays untouched.

The test should pin the counts with a headless backend. E12 at 4.7 with `fw::Yield` should give 4.7 with exactly one yield, since the search starts at 39 and moves once to 47. E12 at 1 should give 1.0 with no yields. The same 4.7 call with no callback should still give 4.7 and leave the yield count at zero.